The main window always shows the small 32-pixel icon bundled inside the program, even when Tarnwick is installed and the desktop icon theme has a proper application icon. Panels, task switchers and docks then show a blurry, mismatched icon. When installed, the window should use the theme's icon. Running uninstalled should still show an icon.

Right now the MainWindow constructor calls set_icon with a pixbuf loaded from the resource "/org/tarnwick/tarnwick-32.png". That is a fixed 32-pixel bitmap, so anything that wants a larger or themed size has to scale it. The window never refers to the icon by name, so the desktop cannot match it to the installed application icon. Switching to only set_icon_name would break uninstalled runs from the build tree, where the theme has no such icon and the window would show none.

So I will check Gtk::IconTheme::get_default()->has_icon for the application ID "io.github.tarnwick.Tarnwick". If the theme has it, I call set_icon_name. If not, I keep the bundled resource pixbuf. The name has to match the icon file the install step puts into the hicolor theme, so that still needs a look. I also need to include gtkmm/icontheme.h. A test should cover both branches. With the icon present in the theme, get_icon_name should return the ID. With it absent, the window should still have a non-null pixbuf icon.